On the "Sygnały" tab, the signal checklist does not always show all the signal names as five tidy columns. Depending on window size, names spill over to the right or need scrolling, and rows stay at a fixed height whatever space is available. All signals should always be visible at once in five columns that fill the list's area, with no scrolling needed.

Right now UlozKolumny sets the grid to a fixed row height of font height plus 4, and a column width of the viewport width divided by five, with a floor of 40. In a left-to-right flow with wrapping, the column count follows from width. Nothing ties the number of rows to the list's height, and scroll bars are left to Qt, so a short list shows scroll bars and a tall one leaves empty space. Turning off both scroll bars alone would just hide items. I also need a minimum height in BudujSygnaly that fits ceil(LiczbaSygnalow/5) rows at the font-based height, since the comment says that is five columns of 13. In UlozKolumny I stretch each row to fill the viewport height divided by that row count, and I subtract 2 from both viewport dimensions so rounding can't push a fifth item onto a new line.

Edge cases matter here. An empty list would divide by zero, so the row count is clamped to at least 1. Row height never drops below the font-based value, and column width keeps its floor of 40. Other code probably calls UlozKolumny on resize and tab show, and that still needs a look. A test should resize the form and check that every item's visual rect lies inside the viewport, spread across five columns.